The number-omission trend charts for the main and secondary zones label their axis with bare period numbers. Each point is one draw of the number, and these are often years apart, so the year gets lost. The axis should show full periods that keep the year.

ChartTrendPage::compute builds a LineChartData from m_data through lineData, adjusts labels for dispersion, and hands it to the chart. For MainOmission and SecondaryOmission the points are spaced by how often a number is drawn, not by consecutive periods. A window of them can therefore span years, and a year-stripped caption is ambiguous. The line chart already accepts per-point periodLabels, so I fill those from m_data.periods using periodCaption, converted through q. Other kinds keep their default axis, because their points are consecutive draws.

I use periodCaption rather than formatting here. The trend chart's edge captions and the statistics range line probably go through the same helper, so one rule decides how a period reads. The list must line up one-to-one with the periods. A test on the main omission page should check that periodLabels has as many entries as expected.periods, that its first and last entries are the whole period numbers, and that the last one starts with 2026.